The archive tests only cover encrypted members that the standard zip tool compresses normally. Encrypted members stored without compression, and ones written from a pipe, are untested. Those pipe-written members take their password check byte from the modification time. Separately, `ZipArchive::isSafeMemberPath` accepts a member name containing a NUL character, so a name like "..\0x" passes the check. The check should refuse such names, and both member kinds need tests.

Right now `isSafeMemberPath` only refuses an empty name up front, then walks the separator-delimited steps looking for "..". A name such as "..\0x" is one step whose text is not exactly "..", so it passes. But minizip looks the member up by a C string, and the NUL ends that name before the part that was checked, so minizip sees "..". I could truncate at the first NUL and check only the prefix. Refusing any NUL outright is simpler, and a member name has no reason to carry one. So I add the `find('\0')` test next to the empty check, with a comment saying why. The header comment on the declaration also needs updating so it lists what the function actually rejects: an empty name, a ".." step with either separator, and a NUL. The test should build the name with an explicit length, `std::string("..\0x", 4)`, or the literal would stop at the NUL.

For decryption, I add two fixtures made with the zip tool and the password "secret". One is a stored member. The other is written from a pipe, so its member is named "-" and its CRC comes after the data. That means the check byte comes from the modification time. The test should confirm the right password yields the content: "depthrun.levels" appears in the stored member, and the streamed one is exactly "abc". A wrong password ("Secret", "wrong") should give nothing. The comment in the test-data header listing the fixtures needs the two new files too.